The FTP tool dialog is tied to the main window through globals. It reads the FTP host, port, user and password from frmMain->Settings. Its "config" button reaches into the gateway settings dialog by looking up child widgets by name, then asks the main window to show the FTP page. Because of this the dialog cannot be built or tested on its own, and it breaks silently if a widget is renamed. The dialog should take the settings it needs from whoever creates it and hand the host and port back to its owner when the user asks for the settings page.

Today TfrmFTPtool pulls everything through frmMain. FormCreate fills FTPhostIP and FTPhostPort from frmMain->Settings. BtnFTPconnectClick takes ftpUser and ftpPass from the same place. BtnFTPconfigClick calls frmMain->FillGWcfgFromSettings, then finds the QLineEdits named "FTPIP" and "FTPport" inside frmGWcfg with findChild and overwrites them, then calls frmMain->showGWcfgPage(1). So the dialog depends on the Forms globals, on TfrmMain, and on the internal widget names of TfrmGWcfg. The sibling dialogs TfrmConnect and TfrmGWcfg are being decoupled the same way, taking their link and settings by reference and no longer going through frmMain or by-name child lookups. This dialog has to follow, or the main window's include list can't shrink.

I'll have the constructor take a const AppSettings reference and keep it as m_settings. A const reference is enough because the dialog only reads settings; it never writes them back. I'll factor the host and port filling into a small setServer(host, port) so the owner can also push values in later, the same way TfrmConnect gets setTarget. The config button then just emits settingsRequested with the current text of the two edits. The owner decides how to open the gateway configuration and fill its FTP page. One option would keep a pointer to TfrmGWcfg and call a setter on it, but that still couples the two dialogs. A signal leaves the wiring to one place.

Some details matter. The initializer list should follow member declaration order. ftpClient now comes before ui, so the header's declaration order probably changes too, along with adding m_settings and the signal. That needs a look. Holding a reference means the AppSettings object must outlive the dialog. The owner keeps the settings, so that should hold, but I'll check where the dialog is constructed. Credentials are read at connect time, not at creation, so later edits to settings are still picked up. Host and port are copied into the edits only once, in FormCreate. The caller that builds this dialog has to pass settings and connect settingsRequested to something that fills the gateway dialog's FTP fields and shows the FTP page. Doing that preserves the old behaviour.

A test should build the dialog with a plain AppSettings, with no main window present, and check that FormCreate puts ftpHost and ftpPort in the edits. It should also check that clicking the config button emits settingsRequested with exactly what the edits currently hold, including values the user typed over the defaults.